Each invocation of this command-line tool is short-lived, yet it pays a page fault for every heap page it touches. In a virtual machine each fault costs tens of microseconds, so startup overhead is a visible share of the run. Heap growth should cost far fewer faults, with no change in behaviour.

Today main calls CatchStops and then Run with nothing done to the allocator first. Every time the call's work grows the heap, malloc extends the break in small steps, and the kernel faults in each page on its first write. For a process that lives a fraction of a second, and particularly under a hypervisor, those faults add up. I want the heap the call will fill taken from the system in one go and populated in one request. I can set M_TOP_PAD to 384 KiB through mallopt and then make one 64 KiB allocation. That size is below the mmap threshold, so it is served from the brk heap and the heap grows by the pad as well. I free it and then madvise MADV_POPULATE_WRITE from the first page-aligned address of that block up to sbrk(0).

I could instead touch each page by hand, but that would still cost a fault per page, so it gains nothing. I guard the edge cases. If malloc fails I simply return. I skip the madvise when sbrk(0) returns -1, when the top is not above the start, or when the range is larger than twice the pad, because that would mean the block did not come from the heap as expected. On kernels before 5.14 the madvise fails harmlessly. A test should confirm that the tool's output and exit codes are unchanged and, where the kernel supports it, that the count of minor faults drops.